Behind a USB RS-485 adapter the Windows line setup falls short in three ways. A converter that draws power from DTR, or whose transmitter follows RTS, cannot have those lines set. A line whose adapter reaches a rate slightly off the nominal one is refused outright. And a line is still taken when the driver's current state could not be read before configuring it. The wanted outcome: DTR and RTS can be requested per line, an achieved rate within 2 % counts as held, and an unreadable prior state means the line is not taken. Tests should pin all three.

Today the fake driver in these tests has a single switch, getStateFails, and while it is set every GetCommState call fails. That was enough when the only question was whether anything could be read at all. Now I want the line refused when the driver state is unreadable before the set, even if the readback afterwards succeeds. A blanket switch can't express "the first read fails, the second works." So I'm turning it into a counter, getStateFailures, which RecordGetCommState decrements on each refused call. SetUp resets it to 0.

The existing test UnreadableDriverStateLeavesOtherFieldsZero relied on every read failing. Apply probably reads the state once before SetCommState and once after to check it, so that test now asks for two failures. Its assertions stay as they are: the DCB handed to SetCommState has only the fields Apply fills, everything else zero, and Apply returns false. Two table cases in LineCheck separate the situations. StateUnreadableBeforeTheSet uses one failure and must not be taken even though the readback succeeds. StateUnreadableAtAll uses two. Because CheckCase gains a getStateFailures field, every existing row needs a 0 inserted, and the loop assigns the field before calling SetLine.

For the rate, a USB adapter's divider often lands near the requested rate but not exactly on it. Exact comparison would refuse working adapters, and dropping the rate check entirely would accept a line at 9600 when 19200 was asked. A relative tolerance of 2 % is the middle ground. I want both edges covered. At 19200, 2 % above is exactly 19584, and that must be taken, so the bound is inclusive. 18815 is a little more than 2 % below, so it must be refused. The existing OtherRate case at 9600 still fails, both with and without modem lines. The comment above CheckCase needs rewording to state the new rule: readable state, successful set, rate within 2 %, plus byte size, stop bits and parity, with parity still skipped when GetCommModemStatus is refused.

DTR and RTS belong in the DCB flag word, so Apply takes a line-control value with a DTR flag and an RTS mode (On, Off, Toggle). The window tool's line, which passes none, keeps both off. ConverterLinesReachTheDcb calls Apply twice. With DTR on and RTS toggling it expects DTR_CONTROL_ENABLE and RTS_CONTROL_TOGGLE. With DTR off and RTS on it expects DTR_CONTROL_DISABLE and RTS_CONTROL_ENABLE. Both calls run on the same port, which shows that a second Apply really rewrites the flags instead of leaving the earlier ones in place. The first call also checks that fBinary stays 1 and CTS output flow stays 0, so setting the control lines does not disturb the rest of the flag word.

On Windows, RTS toggle is a plain DCB mode, so the test expects Apply to succeed. On the POSIX side toggle needs the kernel's RS-485 mode, which a pty lacks, so it is refused there. That is tested separately and is not this file's concern.

Flow-control fields are still not compared on readback (FlowControlNotCompared stays taken). I'm leaving that as it is. DTR and RTS are requested settings, not criteria for judging whether the device holds the line.